The function that renders a path as bytes for a message, `platform::displayText`, is declared in a shared header and implemented in every platform file. Its only user is the Windows path-message printer. I want it kept with that code and out of the platform interface.

Today `platform::displayText` is declared in a shared header next to `equalsAscii`. The Windows platform file converts the UTF-16 path to the ANSI code page with WideCharToMultiByte. It passes WC_NO_BEST_FIT_CHARS unless GetACP() is CP_UTF8, so a missing character becomes "?" and not a lookalike. The POSIX file returns the bytes unchanged. As far as I can tell, the only caller is `printPathMessage`, for the case where standard output is a file or a pipe. So the POSIX version is probably dead code, and the Windows version sits in a file about process start-up.

I'm moving the Windows body, with its comment, into the anonymous namespace of the console printing file next to `consoleText`. I'm adding a line that says it serves the file-or-pipe case. I'm dropping the header declaration, the POSIX stub, and the `<climits>` include in the platform file. The console file still needs `<climits>` for INT_MAX, which I need to check. The header comment on `printPathMessage` should point to the console file instead. Keeping a platform function for one caller would not help. Behaviour stays the same, so the existing tests should still pass: a name like "\uFF41bc" comes out with a "?" and never as "abc", and empty input gives an empty string.